PNG and JPEG pictures handed to the surface loader are not decoded: the surface is simply left as it was. lvtool works around this by decoding PNG on its own and refuses JPEG as "a kind of image lvtool does not decode yet". The surface loader itself should decode PNG (keeping its alpha unless the caller asks to ignore the mask) and JPEG. lvtool should then show what a surface really holds for these formats, not a private decoding of its own.

Today loadStream sends kImagePng and kImageJpeg to the same place as kImageDlt. There the comment says the readers decode straight into the surface, and until a reader exists the surface is left untouched. The PNG and JPEG readers decode from memory, not from an FCFile, so the loader first has to get the rest of the file into a buffer. I will add a small helper for that. It reads from the current position to the end and gives back an empty buffer if the position or size makes no sense, or if the remainder is larger than kMaxPixelBytes. It also catches bad_alloc from the resize. If the read comes up short, the buffer shrinks to what was actually read, and the file is seeked back to where it started. Other code may look at the file after the loader has run, so the loader should not leave it moved.

For PNG, the mask flag matters: alpha is kept unless kIgnoreMask is set. JPEG has no mask, so its decode call takes no flag. An empty buffer still gets passed to the readers, with zero length and a pointer that is not necessarily null, so I need to check that both readers fail cleanly on that input.

lvtool can then drop its own libpng path, along with its private pixel limit, and route every image through the surface. One catch: PNG and JPEG leave the depth byte of the image information at 0, which lvtool currently treats as a placeholder. That test has to exclude them. The "does not decode yet" message should then cover only DLT and MPEG-1.

Tests should pin down several things: a PNG with alpha, loaded with and without kIgnoreMask; a plain JPEG; truncated files of both kinds; the file position after loading; and a stream whose remainder is over the size limit.